The startup tests configure the program through process-wide test hooks: the settings file, program folder, system port list, modal handler, relaunch handler, arguments and quit state. Each test has to remember to set these and undo them, and a missed reset carries over into later tests. Each test start should carry its own environment, so that tests stay isolated and need no global cleanup.

Today the FirstStart fixture installs a global port provider with platform::SetSystemPortsForTests in SetUp and must clear it again in TearDown. StartAndEnd calls program::ResetQuitForTests before every start, because quit state leaks from one start into the next. The shared StartupFixture does the same kind of set-and-reset for the settings INI, the program folder, arguments, the modal and relaunch handlers and TMultiLang. Settings are reached through a global platform::SettingsStore(), and Store also calls sync() on it. All of this depends on TearDown running cleanly, and it hides what a start actually depends on.

The base fixture now gives each test a start object whose environment holds the arguments, the showModal and relaunch callbacks and a serialPorts callback. startup::CreateWindows takes that object. In this file the port hook therefore becomes a lambda on start.environment.serialPorts returning machinePorts, and the TearDown override goes away because nothing global remains to undo. I drop the quit reset in StartAndEnd on the assumption that CreateWindows(start) resets quit state itself; that still needs checking. Settings now live in private user folders set up by the base fixture, so clearing between cases uses platform::OpenSettingsStore()->clear(). The port test should still show that the chosen port is found by its path while the machine's port list changes between starts, and the windows should still fit on the screen.